The web page builds its failed-run and unreadable-file error text through app-layer helpers, and its unreadable-file text may differ from the error box's. The web page should show exactly the error-box text for both cases, without depending on app-layer code.

The two texts are built by RunFailureText and UnreadableFileText. Right now they live in the module that declares RunHost and RunAnalysis. The web runner's RunInPage does not use UnreadableFileText. It pulls in app/report_printing.h and app/run_failure_reason.h, then passes result.Detail to RunFailureText and to ChineseRunFailureReason. So the unreadable case there probably does not match UnreadableFileText. UnreadableFileText gives the system's reason as it stands, and the Chinese text only for kEncoding errors.

I am moving both functions, with their comments, unchanged into the module that already holds RunErrorMessage and OffersGraphData, since RunFailureText is built on that message. RunInPage then calls both functions on *result.Error and includes report/printed_pages.h in place of the app headers. I still need to check that the moved functions resolve where they are declared and that every other caller still builds. A test should check that a kEncoding error gives its Chinese text and any other kind gives what(). It should also check that the failure text is RunErrorMessage(), a blank line, then "原因:" and the Chinese message.